The keyboard end-to-end tests send keys to whatever widget has focus right now. When no widget has focus, for example because a modal dialog opened but never became the active window, the run does not end in a clear test failure. The key goes nowhere useful, or the run stops with nothing that says why. This makes flaky runs on a desktop or CI display hard to diagnose. Wanted: such a step should fail as an ordinary test failure that says no control has the keyboard, and the other checks should still run. The dialog-based person test should also reliably have its dialog active before typing into it.

In this file, many keyboard steps after a `tabTo` or a `setFocus` call `QTest::keyClick(QApplication::focusWidget(), …)` directly. That covers Return on a grid's button, Tab and Backtab around the removal card, the arrows on the export format, and Space on the import and export buttons. Only one of them checks that `focusWidget()` is non-null. When focus is missing, QTest probably falls back to some other target or trips its own assertion. Either way the outcome does not point at the real cause: the window never got the keyboard. The later `QTRY_VERIFY_WITH_TIMEOUT(…, 20000)` then just times out, or the whole binary dies.

I want one small helper in this file that looks up the focus widget. If there is one, it clicks the key on it. If there is none, it records `ADD_FAILURE() << "no control has the keyboard"`. It takes a key and optional modifiers that default to `Qt::NoModifier`, so the Backtab-with-Shift and Alt calls keep their current form. I use a non-fatal failure on purpose. Many of these presses happen inside callbacks that handle a modal dialog, and some of those callbacks must still close the dialog or call `reject()`. A fatal assertion would return early and leave the modal open, and `ASSERT_*` does not even compile inside a lambda that returns a value. With a non-fatal failure, the callback goes on, cleans up, and the wait for `!QApplication::activeModalWidget()` still ends.

The same pattern exists in another keyboard test file, and I add the same helper there. That file already keeps its own `tabTo` with a different limit (60 rather than 40 here). A shared header for a four-line helper does not seem worth it, so each file gets its own copy. In that file, the `keyClicks` calls that type a date are guarded on a non-null focus widget. The date `EXPECT_EQ`/`ASSERT_EQ` right after them already reports the failure there. The tab-stepping lambda there returns a `QString`, which is another reason the helper must not use a fatal assertion.

The person test for the old dialog types into `TradeEdit` and `IdentCodeEdit` and then walks focus from `CommentsEdit`. It never makes the dialog the active window first. Without activation, the arrow presses on the radio buttons can find no focus widget at all. So I call `activate(d)` in the dialog handler just before the typing. Elsewhere `activate` is checked with `ASSERT_TRUE`, but this handler also has the branch that closes a message box and returns. A failed activation will show up through the helper's failure and the later person checks anyway.

One edge case: the import-logs handler already checks `if (QApplication::focusWidget())` before pressing Return. I keep that guard. Its absence of focus is already recorded by `focusName()` in `seen`, and a second failure message would add nothing. The calls whose target is a known widget, such as `keyClick(form->Grid, …)` or `keyClick(d->FileNameEdit, …)`, stay as they are. Only the calls aimed at "whatever has focus" change.

For verification, the tests should behave exactly as before when focus is present: the same `seen` sequences, the same counts and formats. When focus is lost, the report should contain the "no control has the keyboard" message instead of a crash or an unexplained timeout. The person test's expected focus names and person kinds should now hold with its dialog active.